The log writer and the refused-line file each carry their own copy of the check that ends a torn last line left by a writer killed mid-write. The copies can drift apart. Both appenders should share one shared text-file routine, and behaviour should stay the same.

Right now TLog::OpenPath calls EndTornLine once it has the size and inode. EndTornLine preads the last byte of a non-empty file. If that byte is not LF, it writes kLineEnd, or only its LF half when the byte is a lone CR. RefusedLineFile::Keep does the same pread by hand and builds "\n" or "\r\n" into its text before the refused line. I will move that decision into the base text-file header as a function taking a descriptor and size and returning the owed ending as a string_view, empty when nothing is owed. Returning the bytes instead of writing them lets each caller keep its own write path: TLog through WriteAll, Keep by prepending to one buffer. EndTornLine and its declaration go away.

The edge cases stay the same. An empty file, a failed read, or a trailing LF owe nothing. A trailing CR owes LF. Any other byte owes CR LF. A test should cover those four outcomes against real descriptors, and both callers should still end a torn line exactly once.